The main-window sources, meaning the content view, main window and tab window arrangement, sit loose at the top of the source tree. The other areas (compare, history, rag, tabs, system, pictures) already have their own folders. Group the main-window pieces the same way so the layout stays navigable and consistent.

Today the application file includes contentview.h, mainwindow.h and tabwindowarrangement.h as top-level headers. Its other includes use folder prefixes like compare/, history/, rag/ and tabs/. I am moving those three units into a mainwindow folder. These includes then have to carry the mainwindow/ prefix. I also re-sort them so they land alphabetically between interfacefonts.h and pictures/. I prefer a prefixed path over adding mainwindow/ as an include directory. That keeps lookup explicit and matches how the neighbouring subsystems are referenced.

Other things still need a look. The build file has to list the moved sources at their new paths. Any other file that includes these headers, including the moved files that include each other, probably needs the same prefix. Any moc or autogen handling for QObject classes should pick up the new location. No behaviour changes, so the check is that a clean build succeeds with no stale header left at the old path, and the existing tests still pass.